When numbers are fed through a pipe or typed at a terminal, the answers for numbers already read should appear before the program sits waiting for more input. Today only the output stream is flushed at that point. With several threads, numbers still being worked on are not finished first, so a program that writes a number and then waits for its factors can hang. Reading from a plain file should not pay for this at all. Numbers below 2^64 should also be cheap to read as machine words.

Right now `read_char` checks `input_drained` and, if the buffer is used up, flushes the `FILE` it was given as `waiting`, which the caller sets to the output stream. That is enough when numbers are factored one at a time in order. In the threaded batch, though, jobs already read may still sit in the queue or with workers. Flushing the stream does nothing for them, and a writer that also reads our output can deadlock waiting for an answer we have not produced. What must happen before a wait is up to the caller. The single-threaded loop just checks its output. The batch has to drain every job in flight and then flush. So I pass a callable `wait_hook` instead of a stream, and `next_token` and the token source carry it through.

Calling the hook on every buffer refill would hurt the batch badly on large files: each refill would stall all workers until they empty. A regular file never blocks, so I add `may_wait`, which uses `fstat` and calls the hook only for non-regular inputs. If `fstat` fails I assume the read may wait, because a needless flush is better than a hang.

For the fast path on small numbers I want `token_word_value`. It rejects malformed tokens, tokens with no digit, and tokens with more than 20 digits. At exactly 20 digits it compares the text with "18446744073709551615", which only works if `digits` holds no leading zeros. That probably holds given `digit_count`, but I still need to check it. Tests should pin down four things. A coprocess over a pipe gets each answer before it sends the next number, including with threads. A regular-file input never calls the hook. 2^64−1 parses and 2^64 does not. Malformed tokens return false.